The unit tests for the Ostmere configuration module are grouped under suite names taken from whatever each one happens to test, such as the config-file class, port parsing, range checks and user checks. Nothing ties them together, so there is no single name pattern that runs this module's tests alone. Running them means listing each suite by hand, and the list quietly goes stale when a suite is added. The Qt dialog suite already begins with the module's name. Every other suite in the module should begin with it too, so one filter picks up all of them.

This file tests the `AgentConfigFile` class through a fixture called `AgentConfigFileTest`. The fixture holds a `TempDir` created as "ostmere-file" and a `cipher::PasswordCipher`. Every `TEST_F` in the file uses that fixture: opening or creating the file, reading the general settings, listing sections, writing and deleting users, and reporting failed writes. The suite name comes from the class under test. That is the same habit that gives the neighbouring suites names like `ParsePortTest`, `IsValidRangeTest`, `CheckGeneralTest` and `CheckUserTest`. Each name is reasonable by itself, but together they have no common prefix. A test filter cannot select the module's tests without also needing an explicit list, and only `OstmereDialogTest` starts with the module's name.

The fix is to rename the fixture to `OstmereConfigFileTest`, so its suite name starts the same way as the dialog suite. The validation suites in the other test file get the same treatment. The class under test stays `AgentConfigFile`. That name describes the agent's file and is used by production code, so changing it would be a much larger and unrelated change. I also keep every test name as it is. Names like `DeletesAWholeSection` and `FailedWritesAreReportedWithTheFileAndTheReason` already describe behaviour, and keeping them makes any result history easy to match up.

The code suggests a couple of other routes. The tests already sit in a `vorlane::ostmere` namespace, but gtest builds the full test name from the suite and test names only, so the namespace does not help with filtering. I could also match on a pattern based on the current suite names, but that breaks as soon as someone adds a suite with a new name. Putting the module name first in the suite name is the simplest rule, and it is the one the dialog suite already follows.

With `TEST_F`, the first argument must name the fixture class. If I rename the class and miss one test, the build fails instead of the test silently disappearing, which is a useful check. Every `TEST_F` in the file has to change together with the class declaration. The `TempDir` label "ostmere-file" already uses the module name and can stay. I should still look for anything outside the test sources that names the old suites, such as CI filters, scripts or documentation, because those would quietly match nothing after the rename.

Separately from this rename, the dialog now puts focus on the type field after a successful save. That matches how "&Add new" leaves the fields ready for the next entry, and the dialog test checks `focusWidget()` against `typeEdit`. That change belongs to the dialog and its Qt test, and it does not affect this file.

No behaviour changes here, so there are no new assertions to write. The thing to confirm is that the set of tests is unchanged. Listing the tests should show every one of them under an Ostmere-prefixed suite, with the same count as before. Running with a filter on that prefix should pick up the config-file, port, range, general-check and user-check suites, with every test passing as it did under the old names.